The Achromat dialog's number boxes (the power and V entries) rely on the global shell port object just to select all of their text and to check whether the typed text is a valid number. This pulls a whole platform service into a simple data-entry job and makes the dialog harder to test on its own. The dialog should use shared data-entry helpers instead, with its behaviour unchanged.

Right now Achromat goes through TheShellPort() in three places. The GotFocus handler for txtK and txtV calls SelectAllText. ApplyEntry's reader callback calls IsValidNumber(box, false) before handing the text to ReadDoubletBox. RefuseNumber calls SelectAllText again after ShowValueInForce, so the user's next keystrokes replace the value. None of this needs shell state; these are plain text-box operations, and reaching them through a global port couples the dialog to the whole shell. I'll call free SelectAllText and IsValidNumber from services/ui/DataEntry.h. They are probably already declared there, or will be, with the same signatures. A thin wrapper on the dialog would be the other option, but it would only add indirection, since other dialogs probably need the same helpers.

The behaviour must stay identical. The false argument to IsValidNumber has to keep the same meaning. An invalid entry must still return nullopt, so ReadDoubletBox falls through as before. An OutOfRange result must still reach RefuseNumber. I still need to confirm that the DataEntry versions select exactly the whole text and apply the same numeric rules as the port did, and find any other callers of the port methods that should move too. A test should check that focusing txtK selects all of its text, that a non-numeric entry is rejected, and that an out-of-range entry restores the value in force and leaves it fully selected.